There is no way today to tell how long the game takes from process start to its first painted window. The new benchmark needs that figure, taken from a fresh process, to track start-up cost. Normal play must not change.

Right now main() sets up the application, builds Game with its services, calls game.start() and enters the event loop. Nothing notes when the splash window first reaches the screen. The benchmark runs children in fresh processes and reads "<key> <number>" lines from their output, timing from just before the start to the reported first paint. So the game itself has to report the moment, not an outside timer. I will hand the window that start() brings up to FirstPaintProbe::watch. Because the splash is the first thing seen, its paint is the one to catch. That probably means Game::start has to return the splash window, which is why I include frmCopy.h. Both the game and the bench share the probe, so the signal is measured the same way in each.

The probe should probably stay silent unless the bench asks for it, perhaps through the environment the bench passes to the child. That keeps ordinary runs unchanged. It also has to report only once, on the first paint, since the splash repaints while its timer runs. A test should check two things. First, that a child started the way the bench starts it prints exactly one first-paint line with a plausible number. Second, that a plain launch prints nothing.